This harness defines its own message printer and silent sound backend in an anonymous namespace. Other harnesses probably need the same test doubles, so they end up duplicated. Shared, reusable helpers are wanted so each harness does not redefine them.

Right now this file's main sits next to two local test doubles in an anonymous namespace. PrintingMessages overrides MessageService::Show. It prints "MSG " plus the text, with each "\r\n" swapped for "|", flushes stdout and returns 0. Silence is a Sound::Backend whose beep and playWave do nothing. These are generic. Other harness programs in the project probably need the same behaviour, and copying them per file invites drift in the output format that tests match on.

I am moving both into a shared support header, support/HelperServices.h, and including it here. The rest of main should keep using the same names, so the moved types must keep their names and signatures, or the call sites need updating. I still need to check that any other harness defining the same structs locally is switched over. Otherwise duplicate definitions in non-anonymous scope would clash. A test should confirm the output is unchanged: the "MSG " prefix, "|" replacing CRLF, flushing, and a return of 0.